SplitChainStep scans every point in the index range lo..hi to find the best split vertex, even when the geometry shows that all valid candidates must lie to one side of t's x coordinate. On large point sets this linear scan is wasteful. It should examine only the part of the range that can hold a candidate. The result and the order in which candidates are visited must stay the same.

Right now the loop runs k from max(lo, 0) up to hi, capped at points.size(). It skips c and t. It also skips any point that does not turn from C->T in the same sense as side, and any point on the wrong side of D->O. The points are sorted by X. So if I can show that every accepted candidate has X on one side of T.X, I can binary-search the cut with std::partition_point and shrink [from, to) without changing which point wins or the order of the scan. The cone argument only holds when c lies strictly inside the line of the opposite edge, meaning OrientationSign(D, C, O) < 0. Candidates then sit in the cone at t bounded by the rays toward Q and toward C.

If both Q and C have X >= T.X, I drop the points with X < T.X. If both have X <= T.X, I drop the points with X > T.X. Points with X exactly T.X stay in the range in both cases. I also guard against an empty or clamped range (first < last) before searching, and I convert the loop bounds back to indices. A test should compare the result against the full scan on random sorted sets. It should include ties in X, collinear cases, and ranges that are partly out of bounds.